Every intercepted call during replay asks whether the recording answers that operation, and today that answer comes from a switch over the whole operation list. The replayer runs this check on every call, so it should be a cheap lookup fixed when the code is built. The set of operations answered from the recording, the output copied back, the watcher notification and the registrations kept must stay exactly as they are now. The rule for which registrations are kept (a zero return and a non-null subject) should also be visible where the replayer decides to keep one.

Today `Replayer::onCall`, once a recorded event matches the call, calls `answeredFromRecording(recorded->id)`. That function casts the u8 to `Op` and walks a switch that lists every answered operation and returns false for the rest. If the answer is yes, it copies the recorded output into `out`, calls `keep`, and tells the watcher. `keep` starts by returning early when `recorded.ret != 0` or `subject == nullptr`, and otherwise switches on the op to store the handler. The switch is fine as the single description of which operations are answered, but running it on every call is wasteful when the result depends only on the id.

I'll make `answeredFromRecording` constexpr and take `Op`, then fold it once into a u64 with one bit per operation by looping up to `Op::count`. The per-call check becomes a shift and a mask. I'd rather build the table from the existing switch than write a bitmask literal by hand, so the switch stays the one place to edit when an operation changes category. A `static_assert` that `Op::count` fits in 64 catches the day the enum outgrows the word. Ids from `count` up to 63 read as zero bits, just as they hit the default case now. An id of 64 or more would make the shift undefined, though, so I still need to check that recorded ids are bounded before this point. Probably they are, since the event already matched the call.

I'm also moving the `ret == 0 && subject != nullptr` guard out of `keep` and into `onCall`, with `keep`'s comment stating that precondition. That way the decision to keep a registration can be read at the call site. I need to confirm `keep` has no other callers that relied on the internal guard. A test should replay a recording with each answered operation and one computed operation, and confirm the answered set is unchanged. It should also check that a failed registration, or one with a null subject, is still not delivered to.